The end-to-end skirmish test only covers test content installed as unpacked ".sdd" folders. Real users get maps and games as packed downloads (".sd7", ".sdz"), usually under file names that don't match the names inside them. Nothing today checks that such content is found by its real name, written into the launch script under that name, and played by the engine to the end. I want the same skirmish run for packed content too. The packed case should be skipped cleanly where packed test content can't be built.

Today customSkirmishPlaysToItsEnd installs the test content with InstallTestContent(data), which gives unpacked folders. It rescans, turns on UseGamesDirSDD so the folder game stays visible, and launches a NullAI skirmish. After that it checks the launch script for the AI and the start rectangle, and checks the engine log. It never confirms that the content index saw the map and game by name. It never checks which MapName and GameType end up in the script. With folders named after their content, a mix-up between file name and content name would pass unnoticed.

I'll make the test data-driven, with a map suffix and a game suffix. The first row keeps "sdd"/"sdd". The second uses "sd7" for the map and "sdz" for the game, installed under file names unlike their own, so the name can only come from reading the archive. That needs InstallTestContent to take the two suffixes and a HasPackedTestContent check. The harness and the test content tooling have to provide both. Building the archives needs 7z, so the packed row skips through QM_REQUIRE when that content is missing. Checking only the map suffix against "sdd" is enough here, because both rows vary together. I'd rather use one parameterised test than a second copy of a long test body. I'll keep UseGamesDirSDD on in both rows. It does no harm for packed content, and the comment should now say "may be".

The test should pin two things. After Rescan, SyncManager must ContainsMap(TestMapName()) and ContainsGame(TestGameName()). That catches an index that keys packed archives by file name. The launch script must contain the exact lines "\tMapName=<name>;" and "\tGameType=<name>;". That proves the launcher passes the engine the internal names, not the file names. The engine still has to reach its own end of game, so the existing log checks stay.

Other tests probably need the same packed variant, for example minimap building from a packed map. The sync manager tests should also write real named archives rather than placeholder bytes. Those are worth doing alongside this.